The score readout in the Classic and Action play screens sits flat when points come in. The score should pulse: it briefly grows and settles back in place, centred on where it is normally drawn, so the player sees the gain land. Today the font can only draw text at its native size, so there is no way to draw a number larger about its own middle.

Right now ksFont::drawText lays glyphs out at their sheet size from an aligned left edge. To pulse the score I want the same line drawn at a scale factor. It should grow about the middle of the box drawText would fill, not about its left edge, so a left-aligned score does not creep rightward as it swells. So I measure the unscaled width, apply the alignment to get the left edge, and take the centre of that box. The vertical centre comes from y minus m_halfHeight plus half of m_lineHeight. From that centre I place a scaled pen and a scaled top, and each glyph goes through drawScaledFaded with its width and height times scale. Spaces and tracking advance by scale too. For scale exactly 1 I hand off to drawText, so unpulsed frames stay pixel-identical. A scale that is zero, negative or NaN draws nothing, and so do zero opacity or a missing sheet or canvas.

The screens then call this with m_scorePulse.scale() in place of drawText. Their frameStarted steps the pulse with the score. The test should draw "AB" at 1.5, check that the united dirty rects start at 95,228 and are about 30 by 24, sample lit and dark pixels at the edges, and confirm that scale 1 with right alignment matches drawText.